Updating the launcher is slower than it needs to be. Each file is downloaded whole into a packed copy on disk, and only then is that copy unpacked and checked, one file after another. The connection sits idle while a file is unpacked, the disk holds a packed copy of every file along the way, and nothing overlaps. I want files fetched several at a time and unpacked and checked while their bytes arrive. The rule stays the same: nothing installed is replaced unless every file arrives whole and matches its expected size and checksum.

Right now `Updater::Update` loops over the load list. For each file it downloads the `.z` to `target + ".z"`, notes `target + "-"` as staged, and calls `Unpack`, which probably goes through `InflateFile` in this file. `InflateFile` reads the packed file in `kChunk` pieces and feeds them to the file-local `Inflater`, which writes the output to the destination. The pipeline is strictly serial and goes through disk: download, then inflate from disk, then checksum. That is the cost I want to remove.

I plan to make unpacking push-driven, so bytes from the HTTP layer go straight into an inflater and then into the staged `target + "-"` file, with the checksum kept as a running total. The `Inflater` class here already fits that model. `Feed` takes arbitrary pieces, keeps state between calls, and hands output to a callback. `Finish` reports a stream that was cut short. The only problem is that it lives in an anonymous namespace. So I'll move it as-is into its own header as `ZlibInflater`, so a streaming writer in the updater can own one per incoming file. `InflateBytes` keeps working on top of it with no change in behaviour. I considered keeping `InflateFile` and downloading into memory first, but that keeps the idle time and needs a whole file in RAM. Writing a second inflater would duplicate the tricky error handling. Reusing the class avoids both.

Once the updater no longer unpacks from disk, `InflateFile` has no callers, so I'll remove it and its declaration rather than keep dead code. Its tests, if any, need to go or be moved to cover the new writer. `DeflateFile` and `DeflateBytes` stay, and so does `kChunk` here, since the deflate side still uses it. The moved class needs its own buffer size in the header. Whether the 64 KiB output buffer on the stack in `Feed` is fine when several transfers run at once depends on which threads the HTTP batch calls back on, and I still need to check that.

The error handling must move over exactly. If input arrives after `Z_STREAM_END`, or bytes are left in `avail_in` when the stream ends, it fails with "data after the end of the packed stream". Output beyond `maxOutput` fails with "unpacked data larger than expected". A zlib error fails with "damaged packed stream" plus zlib's message. `Z_BUF_ERROR` with no output just waits for more input. `Finish` sets "packed stream cut short" only if no earlier error was recorded. A zero-length feed is a no-op before the end and is accepted after it. Streaming makes these cases common, because HTTP pieces split the stream at arbitrary points.

The checksum has to be computed the same way. `AddBytes` previously went byte by byte, checking the limit and skip for each position. It now clamps to the limit, drops skipped words, and sums whole words in the middle. A new `AddToChecksum` lets callers add pieces at any offset. The updater side gets an `IncomingFile` per entry and a `FetchAll` running up to four transfers. On failure, each file's staged copy has to be cleaned up, and the `.z` temporary no longer exists.

For tests, `InflateBytes` should still round-trip, still reject trailing data, oversize output and truncated input, and still produce the same error texts. The running checksum must match the whole-block checksum for any split into pieces, at every word alignment and skip value, including empty and short blocks. A streaming writer test should feed a packed file in tiny pieces and check that the result is correct.